The reader loses telegrams that pause partway through. A loaded UART can stall a telegram for well over 50 ms, and today such a telegram is split and its pieces are dropped as incomplete. It should be read as one whole telegram, however long the pause.

Today this header holds kTelegramGapMs at 50 ms. Its comment assumes that the rest of a telegram cut at the end of a burst follows almost at once, since at 19200 bit/s a UART hands over 16 bytes every 8.3 ms. Any longer pause is read as the line falling quiet, so the piece is never completed. That assumption breaks on a loaded system, where the pause inside one telegram can far exceed 50 ms. The simulator is gaining a pause option with a default of 60 to 300 ms so it can reproduce exactly this.

Raising the constant would only move the guess. So I drop the fixed gap and the comment that justifies it. Completion should probably depend on whether the length byte has been satisfied, not on timing. Every reader that uses kTelegramGapMs still needs a look and must change with it. A piece that never gets its rest must still be discarded in some bounded way, perhaps with the existing timeouts, and that path needs a look too.

Tests should pin down three things. A telegram with a pause inside it, between 60 and 300 ms, arrives as one telegram. Random garbage between telegrams is still rejected. A cut piece whose rest never comes does not hold up the telegrams that follow.